A transfer in progress cannot be stopped from another thread. A blocked connect, TLS handshake or read keeps waiting until its timeout or the peer ends it. The owner of a connection needs a way to end every transport wait at once, with a clear "aborted" error, so that a cancel or shutdown is prompt.

Today the socket handler's Readable and its connect each run their own poll loop on the socket alone. The TLS handler relies on SO_RCVTIMEO set on the socket. None of these waits can be interrupted from outside. The connection is the natural owner of an abort flag, since Abort can be called from any thread and ResetAbort is called between transfers. But the waits live in the I/O handler, so the handler needs a pointer to that signal. I am putting a non-owning const pointer in the abstract TIdIOHandler base, with a setter the connection calls, plus a forward declaration of the signal class. That way every concrete handler, plain or TLS, reaches the same signal without a virtual hook per subclass. I am also documenting on Readable that every wait, including connect and handshake in Open, raises EIdAborted.

The pointer starts null, so handlers used without a connection behave as before. The poll code must treat a missing signal as "never aborted". A test should raise Abort from a second thread during a blocked Readable, connect and handshake, and expect EIdAborted promptly. It should also check that a signal already raised makes the next wait throw even when data is ready, and that ResetAbort restores normal waits.